Two test files each carry their own private copy of the routine that finds every listed item but one that is not the diary page and returns the one left. The copies have drifted: one closes the diary that a found page opens, and the other does not. The scene tests need one shared, consistent helper in the common test support, so a fix lands in one place and every test sees the same behaviour.

Today one test file has a local FindAllButTheLast. Another has LeaveOneToFind, which does the same work: it picks the last wanted item whose type is not kDiaryPageTypeId, clicks every other wanted item, and waits up to 300 for collecting to finish. Only FindAllButTheLast then closes a StandInScreen whose mWhat starts with "diary". I want the shared helpers, next to FindEveryListedItem and CollectEveryPiece, to hold the fuller version, declared in the header with a comment. Both files then drop their copies, and the kPushes lambdas call the shared helper.

The risk is that closing the diary changes the push cases that used LeaveOneToFind. One of them expects {"box:3", "diary"}, so I need to check whether a page found earlier leaves a diary open that the new close step would now dismiss. I also need to check that kDiaryPageTypeId, StandInScreen and CloseStandIn can be reached from the shared source. The existing push tests should still pass unchanged.